Several places compute message numbers from raw literals and arithmetic, such as 150 plus the device type, instead of using named message tables. This makes it easy for a text to silently drift out of step with its message. DevTypeMessage should look up the device type's name from a named table, and out-of-range types should still fall back to the first entry.

Today DevTypeMessage returns 150 plus devType, and any devType above 5 is mapped to 0, so it yields 150. That ties the function to the numeric layout of the message file and hides which messages it relies on. Other call sites are moving to named arrays, such as tracer columns, trace kinds, serial choices and DWT settings, and this one should match. I will index arm::MsgDeviceTypes from driverarm/ArmMessages.h. An out-of-range type falls back to element 0, which keeps the old "unknown goes to the first" behaviour.

The bound becomes the array's size instead of the literal 5. That only stays equivalent if the table holds six entries matching messages 150 to 155, and I still need to check this in ArmMessages.h. A test should confirm that DevTypeMessage(0) through DevTypeMessage(5) return the same numbers as before, and that DevTypeMessage(6) and DevTypeMessage(0xFFFF) return the first entry.